The texts and exit outcomes for each way a run can end are chosen in several places, so the window, the terminal and the exit code can drift apart. Some endings also say too little. "Not verified" never says why. A read-back that still shows the old firmware after a write reported success looks like an ordinary mismatch. A local storage failure reads the same before and after a write. The status line says no unit is present when one is attached but unusable, which can lead someone to restart a unit mid-write. Each ending should name its real cause, consistently, and a run should record the firmware before and after plus dfu-util's last message.

Today the Narrator hard-codes a hint id at every point that reports an outcome. Examples are "hint_differs" when B7 fails, "hint_otherProduct" and "hint_blank" for B8 and B9, "hint_noAnswer" on sig_DeviceError, "hint_notVerified" when the written units go missing, and "hint_localWrite" for a local failure. on_situation is a switch that maps each SM_A situation to its own string. The headless front end picks exit codes and result texts on its own, so nothing ties a hint to the exit that goes with it. I want a single Cause that carries both, and the Narrator should ask words_of(cause) for the hint id instead of spelling it out. The new table already maps each Cause to an exit, a tag, a result text and a hint, and not_verified will carry its Cause so the front end can call finish(cause).

Some endings need finer causes. A mismatch where the write did not fail, revision_before_write was captured and is non-empty, the unit still reports that same revision, and a written unit is known is a different story from a plain mismatch. differs_cause picks differs_after_success for it and plain differs otherwise. I capture the revision at sig_FwDownloading. A local failure with no written unit yet is local_failure. Once a unit has been written it becomes not_verified_local, because the unit holds the firmware and only this computer lost what it read. on_written_units_absent takes an in_use flag to choose between not_verified_in_use and not_verified. A new unbound upload signal stops verify_wait and reports not_verified_unbound. The SM_A signal signatures and the headless and window handlers have to change with this. Their declarations and the new text ids, such as status_unitAttached, hint_serialUnreadable and hint_claimRefused, still need checking in the texts. The last two join passing_hints so that a good read clears them.

The status line is the part that can mislead. When B1 is active, the Narrator shows "status_noDev" even if a unit is attached but reserved, claimed or unreadable. show_no_unit chooses "status_unitAttached" unless the situation is bus::Clear and attached_instead is empty. It runs where "status_noDev" was shown before. It also runs when on_situation crosses between clear and not clear, and after on_passed_over, both only while B1 is active and not restarting. attached_instead is probably filled elsewhere from what was passed over, and I need to confirm it is.

For the run record, follow_record hooks the same signals. Before a write, every sig_DeviceConnected updates serial and firmware_after, and firmware_before is reset only when the serial changes. This keeps a reconnect of the same unit from overwriting the first reading. Once sig_FwDownloaded sets written_unit, reads stop feeding the record and firmware_after is cleared. A write dropped before it began never emits that signal, so it does not count. A verdict fills firmware_after only if the connected unit is the same_unit as the written one, so a swapped unit cannot stand in for it. dfu_util_message takes the failure reason, or the last non-empty line of the device error output, trimmed.

I am not adding another switch over SM_A situations to the Narrator. That would keep two parallel mappings, and a situation added later would get a hint but no exit. cause_of(bus::Situation) keeps one path, and only reserved_by_other_process needs an argument.

Tests should cover several cases. Differs versus differs_after_success, including when the revision before the write was empty and when write_failed is set. Local failure before and after a write. The in_use flag. The status text when a unit is attached but the bus is not clear. firmware_before surviving a reconnect of the same serial and resetting for a new one. A verdict on another unit leaving firmware_after empty. The dfu-util message taking the last line.